When a sample's copy fails during a conversion run, the sample is quietly skipped. The program still gets written, but nothing tells the user which samples are missing from the output. Failed copies should be reported at the end of the run, in the "not converted" account, alongside the other samples the run passes over. The entries should come in the order the copies were requested so the user can trace each one back to its instrument and sample path.

Right now SampleCopies::Copy queues a job holding the opened source and the destination, and copier threads call platform::CopyStreamNoReplace. The result of that call is thrown away, so a failed copy leaves no trace. The copies run on several threads, and a failure is only known after Copy has returned. That means the caller cannot put it into the passed-over list at the point where it builds the keygroup. So I will have the caller pass a PassedOverSample into Copy that describes the sample (entry name and relative path). Copy stamps it with PassedOverReason::NotCopied and a running order number, asked_, and the job carries both. When CopyStreamNoReplace returns false, the copier pushes the record under the mutex into a failures_ vector. The vector is guarded by the same lock as waiting_ and copying_. Threads finish out of order, so MoveFailuresTo first calls WaitForAll, then sorts by order, appends to the list, and clears the vector. A later call then reports only new failures.

I considered pushing into the shared PassedOverList straight from the copier threads. That would need the list locked, and the order would be scrambled, so I'm keeping the failures private until the explicit move. The header now needs convert/passed_over.h. Every caller of Copy has to supply the extra argument, and the keygroup stage should call MoveFailuresTo before it returns. The drum stage probably needs the same treatment. Tests should check three things: a failed copy shows up exactly once with reason NotCopied, several failures come out in request order even when they finish out of order, and successful copies add nothing.